Scripts can't control audio through the bridge yet. They can already reach the accelerometer, display, calendar and location services, but calls to the audio service (play, pause, resume and stop playback, record, manage recordings, add sounds) don't resolve. Scripts need to call it as "VantoroAudio" with method names such as "startPlaying" and "startRecording", matching how other services are exposed.

At the moment `registerServiceCommands` registers each service class with `CommandRegistry::registerClass`, giving a bridge-visible name and a map of method names to member pointers. This is done for `VantoroDisplay` (startAR/stopAR), `VantoroCalendar` (addEvent) and others. Nothing here registers `VantoroAudio`, so the bridge probably has no way to dispatch audio calls from scripts. The fix follows the same pattern. I include the audio service header and register the class under the name "VantoroAudio". I list all its public operations: start, pause, continue and stop for both playing and recording, plus addSound, deleteRecording and clearRecordings.

Command names mirror the member names, as the existing entries do, so scripts use predictable identifiers. I still need to confirm that each listed member exists on `VantoroAudio` with a signature `registerClass` accepts, or it won't compile. A test should call each registered name through the registry and check it reaches the matching method. It should also check that an unknown name under "VantoroAudio" behaves the same way unknown names do for other classes.